Note lists in date order hold every light row of the notebook in one read, while only search results are paged in as the view scrolls. Large notebooks should page in the same way. Notes written, moved or deleted while the user scrolls must not be skipped or shown twice, and notes updated in the same second must keep a stable order. Opening or selecting a note that sits below the loaded pages still has to find and show its row.

Right now NoteListModel pages only a ranked list. Its PageReader takes an offset and a limit, and fetchMore passes m_rows.size() as the offset. A date-ordered list probably gets all its rows up front and then takes single-note writes through applyWrite. Offset paging is fine for a search snapshot, but it breaks once writes land between reads. A note that gets updated jumps to the top, every row shifts by one, and the next offset read either repeats a row or skips one. placeFor also orders equal updatedAt values loosely with <= and >=, so two notes stamped in the same second have no fixed order relative to each other or to the database.

So I want pages to start from a row, not a position. The PageReader will receive the rows loaded so far, and a date list can ask the repository for rows after the last one. A ranked list just keeps using the count. For this to work, placeFor has to break ties by id in both update orders, matching the order the pages are read in. applyWrite also changes. When more pages remain and a written row would land below every loaded row, I drop it, or leave it out, so the later page brings it in once. Otherwise it would show up twice.

Dropping such rows means a note the user wants to select may not be loaded yet. For that I add setRowReader and ensureLoaded. ensureLoaded reads the note's row, checks it against the filter, and keeps calling fetchMore until the row's place is inside the loaded rows. It does nothing for ranked lists, or when no pages remain. The repository needs a keyset page read for this, and callers have to wire it in. My test uses a real database with 250 notes whose times repeat in pairs, reads pages while writes happen in between, and checks that every live note appears exactly once in full-read order, newest first and oldest first.